While a value is being typed into a numeric box or a label, clicking another control does nothing. The click is swallowed and the editor keeps the focus. Only a click on empty background closes the editor. The wanted behaviour is that any click elsewhere in the plug-in's windows ends the edit and then reaches what it landed on, so users don't need a second click.

Today ValueEditor::inputAttemptWhenModal only runs onDismiss when the component under the mouse is empty editor background. A press on any other control is blocked, and the editor takes the focus back. The inline text field and the editable label use the same pattern. The result is that a click on a neighbouring control during typing is lost. I want every blocked press to dismiss the editor, so the check drops to "if onDismiss is set". The press should then go on to its target once the modal editor has closed. A press on empty background still dismisses as it arrives. Presses that canModalEventBeSentToComponent lets through, like the rail thumb, the hold-to-reset and the range marker, must keep working without closing the editor.

The class comment has to stop saying that other controls are blocked and get the focus given back. The sibling comments for the text field and the label change the same way. I should still check whether isEmptyEditorBackground has any other callers before I remove it. A test should pin down three things. First, a click on another control commits the edit and that control still receives the click. Second, a background click dismisses. Third, a thumb drag on the tile leaves the editor open.